The tender fields on the receipt entry window have no behaviour of their own. The cash amount and cash tendered are not checked, and no change is computed. Cheque and card amounts are not checked as they are typed, and Enter in the approval number and the cheque or card date does not move on. So a receipt can pass with an empty or bad Cash Tendered. Tendering should be checked and guided the way cashiers expect.

Today the payment fields get only the generic focus colouring from wireFocusColours. They have no GotFocus, Validate, LostFocus, Change or key handlers. An empty cash tendered is accepted without comment. Enter from the account code and the Tab it queues probably walk focus straight through to txtChange. I want a wirePayment step, registered after wireFocusColours, because the cash fields' own focus handlers take over their colouring. Each handler goes through the ErrorTrap wrappers with its event name, the same as the other wire functions, and all but the Change handlers go through FormEvents. I also want a shared CheckOptionalAmount for cheque and card, since those amounts may be left empty but must be refused when they are bad.

The header needs a forward declaration of QLineEdit for that helper. The existing test that expects focus to land in txtChange has to change. The queued Tab should now hit the check on the still empty cash tendered. The test should then pin down exactly one message, "Invalid entry for Cash Tendered.", with focus held in txtCashTendered.